The editor-panel test harness has grown heavy. Its declarations sit in one place and its bodies in another. Opening a panel and then switching the store back to typed 14-bit defaults takes two separate calls, and clicking needs two overloads. Several helpers, such as bank selection, text typing and finding a slider's "+" button, are each used by only a few tests. I want one compact, self-contained fixture that reads in a single glance. Opening a panel should leave the store in the state tests actually expect, so panel tests stay short and the setup cannot drift out of step between files.

Today PanelHarness declares a constructor, openPanel with a deliverStartUpMessages flag, useTypedDefaultsIn14BitMode, two click overloads, pressKey, typeText, the static incrementButtonOf, selectBank and stored. All of them are defined elsewhere, and a private eventTime counter starts at zero. In practice a panel test opens the panel, lets the start-up messages through and then replaces the tree with typed 14-bit defaults. The split forces every reader to jump between files, and the second step is easy to forget. As the new comment will record, the "Init.preset" load turns every value into text, while the panel's construction has already left the typed values in 14-bit mode.

I'll make the fixture a plain struct with every member defined inline. The constructor just calls addDefaultParameters. With startUp set, the open call copies the tree right after construction, dispatches messages (probably through the helper in TestSupport.h, which I'm including), puts the copy back and clears the undo history, so tests start from typed values with nothing to undo. I still need to check that assigning store.tree carries the panel's listeners across to the copy, so the panel keeps reacting to later edits. I'm dropping useTypedDefaultsIn14BitMode as a separate step rather than keeping it beside open, because every caller wants both steps together. The one-off helpers go away: typeText, selectBank and incrementButtonOf can become local code in the few tests that need them, and pressKey becomes a short key forwarder to the panel's peer.

The click function takes an optional point that defaults to the target's centre and converts it into the peer component's coordinates. It sends a move with no buttons, then a left press 10 ms later, then a release 20 ms after the move. The click fails the test if the target has no peer. The time counter now starts at the current time, and each click pushes it 1000 ms forward, so two clicks in a row are never read as a double click. The stored accessor defaults its list to 0.

The callers of the removed helpers and the old implementation file need updating. The store test suite is being slimmed in the same spirit. Tests should pin down three things: after open the store holds typed values in 14-bit mode with an empty undo history, consecutive clicks on one button register as single clicks, and skipping start-up leaves the messages undelivered.